The dump tool for the song viewer builds its byte-map text and JSON by reading back the cells painted on the form's picture control, and it works out each cell's row by dividing the painted vertical position by the row step. The dump therefore depends on the drawing code and its point geometry, not on which file byte sits at which row and column. The form and its controls also carry opaque names such as Form1, Label4 and Command1. The wanted outcome is a dump taken straight from the file-position-to-cell mapping, with unchanged output, and descriptive names for the form and its controls.

Today `byteMapRows` sizes its result as `bytemap::steps / bytemap::cellsPerRow` and walks `form.Picture1.cells()`. It gets each row from `yPoints / bytemap::rowStepPoints` and appends the painted character with `rows.at`. `byteMapJson` walks the same painted cells and takes row, `cell.column`, `cell.ch` and the colour from them. So the dump only knows the map through its pixels. If painting changes, or has not yet happened, the dump is wrong. The row arithmetic also repeats layout knowledge that belongs to the byte-map view.

The mapping should live in a model that owns the start position and the shown bytes, and can answer which cell a file position occupies. I'll give the form a `byteMapModel` and make the dump walk file positions from `map.start()` while `cellOf` still returns a place. For each one I'll look up the byte's character and colour through `byteLook`. That gives row and column directly, with no division by points. I could keep reading the painted cells and just fix the row maths, but that still ties the dump to the surface. The model is what both the painter and the dump should share, and I'll put the walk in one small `forEachCell` helper so the text and JSON forms cannot drift apart. The row count comes from `rowCount()`. For a full kilobyte at 64 to a row that is 16 rows, and it counts the map's steps, not the bytes present, so short files still produce all rows with the trailing ones empty. Because `cellOf` only returns rows inside that count, plain indexing is enough in place of `at`.

There are a few edge cases. When the file ends partway, `cellOf` gives nullopt just past the last byte, so iteration stops there and no phantom cells appear. A start past the end of the file leaves the bytes empty, and the walk emits nothing. The JSON keys and caption fields stay the same, read from the renamed labels and buttons. Alongside this, `Form1` becomes `SongForm` with descriptive control names. The include paths move to `app/song_form.h` and `sondump/sondump.h`, and the Qt main window and the test fixture need the same renames. Other users of the old names probably need a look as well.

Tests should pin the model both ways: position to cell and cell to position, including the bounds before the start, past the end, and out-of-range columns and rows. They should also cover the kilobyte an `ofFile` takes at various starts. Dumps of existing fixtures should keep producing the same rows and JSON as the painted map.